The find dialog can only search while it is open. Once it is closed, there is no way to look for the same text again from the cursor without reopening it and pressing Next. Repeating a search from the main window, the way a "find next" command usually works, should go down from the row after the cursor with the same text, column and options. It should give the same "not found" and "invalid expression" boxes as the dialog. The dialog should also stop depending on the whole main window when all it needs is the grid.

Right now `frmFind` holds a `frmMain &` and reaches the grid through `m_editor.gridController()`. `cmdNext_Click` does all the work inline. It reads the combo text and stores it in the history. It returns quietly when the row after the cursor is past the end. It then builds a `CellTest` from `Option2`, `Check1` and `Check2`: a regular-expression match, a case-aware whole-text compare, or a case-aware prefix compare. Finally it calls the member `findRow`, which walks rows from `first` and returns 0 when nothing matches, and moves the cursor and top row to the hit. Every input to a search lives in the dialog's widgets, so nothing outside the dialog can run one.

To make a search repeatable I turn its inputs into a plain value: the text, the column (`cboField->currentIndex() + 1`, as now), and the three flags. The header declares this together with a free function that takes a message parent, the grid and that value. The test-building and the row scan become helpers in the anonymous namespace of this file. Once the cell test is built, the scan only needs the grid. `cmdNext_Click` then just gathers the value, stores the history, emits a signal carrying it, and calls the free function with itself as the message parent. I emit before searching, so the main window remembers the search even when that search finds nothing.

I considered other approaches. I could keep the dialog alive and call `cmdNext_Click` from the main window, but that ties the repeat command to the dialog's lifetime and widget state, and the boxes would be parented to a hidden dialog. I could also give the dialog a public method that repeats the last search, but it would still need the dialog object. A free function that takes the message parent lets the main window pass itself. Passing the grid and a parent `QWidget *` instead of `frmMain &` also drops the include of `frmMain.h`.

The behaviour has to stay as it is. When the cursor is on or past the last row, the function returns before anything is checked, so no box appears. An invalid expression still reports "查找失败", and only when there is a row left to search. No hit still reports "找不到". Group rows and rows of collapsed groups are still scanned. Returning 0 for "none" means a hit on row 0 looks like a miss. That was already the case, and it probably never happens because the cursor sits on a row, but it is worth checking what `row()` returns without a current row. The default column in the struct is `GridModel::Source`. It should agree with the `SourceField` constant used here, which still needs a look.

In other files, the header changes: it gains `GridModel.h`, the new constructor `frmFind(cCtrlFlexGrid &, QWidget *)`, the signal, and the removal of the member `findRow` and `<functional>`. Wherever the dialog is created has to pass the grid and a parent, connect the new signal to keep the last search, and wire a command that calls the free function with it. Since `frmMain.cpp` drops its include of `frmFind.h`, I still need to check where the dialog is now built.

A test should fill a grid and place the cursor, then check several things. The search starts on the row after the cursor, not on the cursor's own row. Prefix matching and whole-text matching differ, and so do case-sensitive and case-insensitive matching. A regular expression matches anywhere in the cell. Rows inside a collapsed group are found. The cursor and top row land on the found row. With the cursor on the last row, nothing happens. If message boxes can be intercepted through `MessageService`, the test should also check that an invalid expression gives the critical box and a miss gives the information box.